The edit and draw toolbar columns in the main window show the wrong buttons. The edit panel comes up with the engine's default edit buttons, and the draw panel ends up holding the edit commands the form declares. The draw panel should show the draw buttons declared for it, and the edit panel should keep the engine's own edit buttons. Users need each column to offer the commands its label suggests.

In CreateEngineWindow, each cadToolBarCreate call is made after the loop of cadToolBarButton codes meant for it. So the list starting 17110, 17120… comes before the Panel_Edit creation, and the list starting 17003, 17031… comes before Panel_Draw. The engine apparently works the other way round: buttons declared before a toolbar is created get attached to that toolbar. Edit is created with the first list declared ahead of it, yet it still shows its own edit buttons. Draw is created after both loops, so it probably picks up what was declared. The visible result is that the columns hold the wrong buttons. That binding rule is my reading of the engine, and I'll check it against the engine's docs or headers before relying on it.

Rather than adding an explicit toolbar argument, which the API does not seem to offer, I'll order the calls to match that rule. Create CAD_TOOLBAR_EDIT first and leave it to carry the engine's edit buttons. Then run the first code loop and create CAD_TOOLBAR_DRAW, followed by the draw list loop. I'm not sure what the trailing draw list, with its 0 separators, attaches to once no draw toolbar is created right after it; the following CAD_TOOLBAR_STANDARD creation may pick it up, and I'll check that. A comment will record the ordering rule so no one reorders the calls again. I'll confirm by hand that each column shows the intended buttons.